The in-process update service tests keep their "run one check-and-download and record what came back" harness private to a single test file. The outcome record and the wait-for-finish logic live inside that fixture, so any other suite that needs to drive the service the same way, such as upcoming tests for signed packages, would have to copy it. I want that harness shared across the updater tests, with the same results and timing, and the existing tests left working unchanged. A few over-long lines in this file should also be rewrapped to the project's line width.

Right now the fixture defines its own `Outcome` struct with `finished`, `code`, `fileName`, a `progress` vector and `finishCount`. Its static `attempt` builds a local `QObject` receiver and connects `sigDownloadProgressBack` and `sigDownloadFinishBack` from `service()` to lambdas that fill the struct, so the signals are handled on the GUI thread. It then calls `checkUpdateAndDownload(softCode, version)` and pumps events through `updatertest::processEventsUntil` for up to 90000 ms until finish arrives. After that it pumps another 200 ms with a predicate that never returns true, so that a late or duplicate finish shows up in `finishCount`.

The service is gaining package-signature checks, and those need their own coverage. That coverage probably comes from a build configured with test keys, so it may well sit in a different test file. It needs exactly this sequence: connect the signals, start an attempt, wait for finish, then watch briefly for stragglers. Copying the block would let the two copies drift, especially the quiet window and the finish counter, which are easy to drop without noticing. So I'm moving the struct and the body into a shared header in the `updatertest` namespace, next to `processEventsUntil`. It becomes `AttemptOutcome` plus a free function `runAttempt(softCode, version)`.

I could also have hoisted the whole fixture into a base class. The harness only depends on `service()` and the event-pumping helper, though, so a free function is the smaller commitment. Other suites can use it without inheriting this fixture's backend setup. In this file I keep the name `Outcome` as an alias for the shared type. I also keep `attempt` as a thin wrapper with the same defaults, "LUMI_DESK" and "1.2.0", so none of the existing test bodies change.

There are a few edge cases to keep in the move. The receiver must stay a local object whose destruction disconnects the lambdas before the captured outcome goes out of scope. Otherwise a late signal from a later attempt could write into a dead stack frame. `finished` must still be overwritten with the return value of the wait, so that a timeout reads as not finished rather than as a stale true. The 90000 ms limit and the 200 ms quiet window have to stay the same, or the existing assertions would change meaning. The new header also has to be included where the wrapper lives, and the signal connections still rely on `OVUpdateService` being visible there.

While I'm in this file I'm rewrapping the lines that run past the column limit. These are the manifest strings built around `offered` and around the settings file name, the long log-text expectation, and the settings-file read and compare. The split log message has to join back to exactly the same text, "refused: the offered version \"1.1.9\" is not newer than the installed version \"1.2.0\"". That means the break must keep the space before "version".

No new assertions are needed here. The pin is that every existing test in this suite still passes with the shared harness. In particular, the refusal cases must still finish with code 1 and an empty file name or with code 5, and make no request under "/packages/". Whatever suite adopts `runAttempt` next should also check `finishCount` equals one, so the harness's quiet window is actually exercised.